The command-line tool prints its progress messages on stderr in Italian ("Connessione a …", "Scarico …", "Invio …"), while everything else it prints is English. The progress output for getfiles, putfiles, getdata and setdata should read in English ("Connecting to …", "Fetching …", "Sending …"), so users and scripts get one consistent language.

Right now the library functions build the progress text themselves. GetFiles reports "Scarico MEMBER (n/total)..." and "Descrizione membri di LIB/FILE..." through a StatusSink of strings, GetData and SetData report "Scarico"/"Invio", and ConnectSession reports "Connessione a". Swapping the Italian literals for English ones in place would keep the wording buried in the transfer code, where no caller can change it. So I'm turning the sink into a ProgressSink that receives structured Progress events: a step (kConnecting, kDescribing, kReceiving, kSending), a name, and an optional index and count. The command layer then renders the English text.

The peer-level tests for GetFiles and PutFiles should compare the event sequences, including 1-based indices and totals. The command tests check the rendered stderr. In this test, the getfiles check should look for "Fetching ORD001 (1/4)..." and "Fetching NOTES (4/4)...". The putfiles tests expect "Connecting to" and "Sending", and the header comment on GetFiles needs rewording.